The launcher's sound, dialog, control and icon resource IDs are hard-coded as bare numbers such as 128 and 1045, scattered across headers and tests. They can drift from the resource script without anyone noticing. Each ID should be defined once, by name, and everything that needs it should refer to that definition.

In this header, the menu's WAVE sounds are looked up through kHoverSoundId, kClickSoundId and kSlideSoundId. Those are plain literals, 128, 129 and 130, and nothing ties them to the resource script that embeds the sounds. If someone renumbers a resource there, the sound silently stops playing. Other code has the same problem: the splash, language, trailers and replay dialogs, the main window and the launcher icon all use literals. Some tests copy the same numbers too, for example ControlOf(dialog, 1045).

I'll include the shared launcher/resources/ResourceIds.h header and define each constant from its named ID (IDW_SOUND_HOVER and so on). I'm keeping the local constants instead of replacing their uses, so the call sites stay the same. The named IDs must keep the current values, 128 to 130 here, so the embedded sounds still resolve. The resource script should probably include the same header, which still needs a check. Tests should use the named IDs as well, so they can't pass with stale numbers.